Before the command line writes a new IP address to a device, it should be able to ask the network segment whether some other host already answers at that address. Today it writes the address without asking. A collision knocks out both machines, so when the user asks for probing, such addresses should be refused before anything is written.

At the moment, `run` builds a `ProgressLine`. Then, for each chosen adapter, it sets up an `AdapterSession` and pushes a `Workbench` that holds the engine, runner, journal, types, streams, progress and `through`. Nothing in that bench can check whether an address is already in use. The apply path now wants `probedConflicts(bench, newIps)` before it writes anything, so the bench has to carry a probe. I create one `net::NeighbourProbe` from `interfaces` in the same scope as `progress`, before the loop, and share it across every bench by pointer. Because it lives in that scope, it outlasts all the benches and does not need a separate instance per adapter.

The probe is handed over only when `invocation.probe` is set. Otherwise the bench gets a null pointer. This keeps runs without the option behaving as they do now, so the probing code needs a look to confirm it treats null as "no conflicts". The `Workbench` struct also needs a new member for the probe. Tests should check two things. First, that a new IP answered by a host that is not a listed gateway is refused with the probe's text. Second, that when probing is off, nothing gets refused because of it.